A single dropped or late answer from the controller currently fails the whole operation. Over TCP, a configuration read, a non-volatile memory read or a dynamic-configuration read gives up on its first missed answer, even though asking again would be harmless. The write confirmation already retries once, in its own ad-hoc loop. The USB link has the same problem. Reads and version queries should be asked again a bounded number of times before they are reported as failed. Requests the board answers only once must not be repeated. The aim is that a brief hiccup no longer breaks an editing session.

Today in TcpIo, readCfg and readNvMem make one exchange with a predicate that picks the matching frame, then check it with checkRead. If either step fails, they log an error and return track(false). readDynCfg works the same way. confirmWrites is the only place with any resilience: a hand-written loop of two attempts at the version query, guarded by m_tcp. The result is that one timeout, or one answer that shows up after its time-out, costs the user a failed operation, although the request could simply be sent again.

I want a single notion of "try this operation up to DevIo::MaxAttempts times". It will be a shared retried(name, attempt) helper that the TCP and USB links both use, so the counts and the logging stay the same on both paths. Each call site passes a lambda containing the whole attempt: the exchange plus the content check. That way an answer that arrives but fails checkRead also counts as a failed attempt. In readCfg the debug print of the echoed address moves inside the attempt, so each try that gets an answer is logged. The answer buffer stays outside the lambda because the copy into dst happens after the loop. confirmWrites drops its own loop in favour of the helper. The old loop stopped as soon as m_tcp was gone, so I need to check that the helper or exchange also gives up quickly once the connection has dropped, rather than timing out MaxAttempts times.

Not every request can be repeated. readDynCfg with a non-zero selector starts its list afresh, so repeating it is fine. Selector 0 asks for the next packet, which the board hands out only once. Retrying it could skip a packet, so that case stays a single attempt, with a comment saying why. writeCfg over TCP also stays unretried. The stream loses no frame while the connection holds, so what can go missing is only the answer that proves the write, and confirmWrites already asks for that proof again. I will write that reasoning down next to sendUnanswered. On USB, writeCfg is a plain exchange with its own acknowledgement, so it does get retried there.

Late answers are the subtle case. Because exchange filters frames by a predicate that checks the command and echoed address, a late answer for the same request now satisfies the retry. A late answer for a different request is still rejected, so nothing gets shifted onto a later request. The USB queryVersion and the TCP queryVersion move onto the helper too. For TCP that means lifting the version-checking predicate into a small named function, isVersionFrame, so the lambda stays readable. The USB timeout becomes a member, m_timeoutMs, instead of the constant.

The tests have to change with this. The late-answer tests on the UDP bridge and over TCP against the simulator currently expect the first read to fail. They should now expect it to succeed with the right bytes from the default image, while the next read at another address still gets its own data. The fault-injection test should show that one stall, short read or silence costs one attempt and succeeds, with clearHalts counting one. MaxAttempts faults in a row should fail only that operation, with clearHalts rising by MaxAttempts, and the following call should succeed. The open test's silent board must stay silent for MaxAttempts version queries before open is expected to fail.